The unit test for where the program keeps its files when the install folder cannot be written has grown into a long scenario. It checks an absolute XDG_DATA_HOME, a second start, a file sitting where the folder belongs, and a read-only install folder, and it skips part of itself when run as root. Most of this is probably also exercised by tests that run the whole program. The unit test should keep only what those runs do not check: a relative XDG_DATA_HOME is ignored, and every folder made is readable by the user alone.

Today the test AnInstallTheUserCannotWriteUsesTheUserDataFolder builds several situations in a row. It points the module path at /usr/bin/belvorine with an absolute XDG_DATA_HOME and expects the .ovd file under that folder. It then switches to a relative XDG_DATA_HOME and expects the default ~/.local/share/belvorine, with each folder made at 0700. After that it expects makeProgramFilesFolder to return 1 on a second call, puts a plain file where the folder should go and expects 0 with a reason, and finally makes a temporary folder read-only to show that a non-writable install also falls back. That last step needs geteuid and is skipped under root, which is the only reason unistd.h is included.

Because of this layering, one test carries several behaviours, and later steps depend on environment overrides stacked by earlier ones. The read-only case is also unreliable, since root ignores the 0555 mode. The ordinary behaviours (falling back to the user data folder, a second start finding the folder, failing with a reason) are probably covered where the whole program runs. I still need to check those tests to confirm that each dropped case really has a home there before I cut it.

I will rename the test to TheUserDataFolderFollowsTheXdgRules and keep only the relative-XDG_DATA_HOME case and the 0700 permission loop, because these are details a whole-program run is unlikely to assert. The ProgramFolder restore guard moves below the environment overrides, next to the call that changes the module path. Removing the geteuid branch means unistd.h is no longer needed. sys/stat.h stays, because the stat call in the permission check still uses it. The comment above the test should say plainly why it is narrow, so nobody adds the removed cases back.

The remaining test should fix three things. With HOME set and XDG_DATA_HOME set to "data", programFilesFolder() is home/.local/share/belvorine. makeProgramFilesFolder creates each intermediate folder. Each of those folders reports mode 0700 exactly. The separate FilesLieBesideTheProgram test stays unchanged.